Application state currently lives in process-wide singletons: the main directory, the current orbital, the main window's fields and the outcome of the last sequence run. Functions reach these implicitly. Tests have to reset the shared objects before every case, and any leftover state can couple one test to another. The goal is for each running program, and each test, to own its state and hand it explicitly to the code that reads or changes it. Behaviour must not change: the same directory names, error codes, dialogs and files.

Today `setMainDir(path)` normalises the given name and stores the result in `globals().mainDir`. `findMainDir()` walks `mainDirCandidates()`, asks through the dialogs when the first candidate fails, and stores its answer in the same place. `clearCache(bool)` and `newCacheClick()` read that global and also touch `mainWindow()`. The fixture keeps references to `mainWindow()` and `globals().orbital`, with the comment "the same objects after every reset". So every test shares a single set of objects that is wiped in `SetUp`, and any function can reach state that its signature does not mention.

That hidden reach is the real problem. A test cannot tell from a call what the call will read, and correctness depends on the reset catching everything. I want one object that holds the window, the orbital, the main directory and the last sequence outcome, owned by whoever runs. The fixture should declare it as a member, with `f` and `o` bound to its parts. Then a fresh object per test comes from construction, not from a reset that might miss something.

For most functions the right parameter is the whole state, because they touch several parts of it. Examples are `findMainDir`, `clearCache`, `newCacheClick`, `installReactions`, `runSequence`, `createOrbitalPage`, `setOrbital` and `loadPointFile`. `setMainDir` is different: it only writes the directory string. So I give it just that string as its target, and `recentPointFiles` just the directory it reads. Keeping these narrow makes their actual dependencies visible and lets them be called without a full state. `lastSequenceOutcome()` becomes a plain field that tests read directly. `typeQuantum` needs the state too, so it moves into the fixture as a member and stops being a free helper.

The narrow `setMainDir` creates one aliasing case I have to handle. A caller that re-validates the current directory passes the target string as the path too, as in `setMainDir(s.mainDir, s.mainDir)`. If the function clears or rewrites the target before it has finished with the path, it corrupts its own input. The path has to be copied, or taken by value, before anything is written. The partial writes on failure must also stay as they are. For a missing parent, the code returns `ENOENT` and still sets the normalised `place_vantrel` name. For an empty string it returns -1 and leaves "". For a file in the cache's place it returns `ENOTDIR`. A failed `newCacheClick` must leave the last good directory in place.

Every caller of the changed signatures has to follow: the fixtures in the shared test header (`CacheState`, `SequenceState`), the load chooser test, the write-fault tests, and the window and sequence code. The header that now pulls in `mainwindow.h`, `sequence.h`, `windowstate.h` and `appstate.h` should be able to include a single header for the state instead. The program's entry point probably has to build one state object and pass it down. Any remaining callers of `globals()` or `mainWindow()` in non-test code still need a look.

The existing assertions already pin down the behaviour, so the tests keep them and read the state member instead of the globals. That covers the normalised names and the kept case, the example input file and its preservation, the dialog counts from `findMainDir`, the messages about cleared files, and the xyz path after a new cache. The write-fault test that passes `s.mainDir` twice, expecting 0 and later -3, directly guards the aliasing case.